The sources no longer follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit. Include blocks and using-declarations are out of alphabetical order in several files. Trailing comments are aligned unevenly. Bring the operation-mode tab, and the other files that have drifted, back in line with the project's formatter settings. Behaviour must not change. Later diffs should then show only real edits, not reflowed whitespace.

In the operation-mode tab source, ModeNames and OpModeTab::ResetRows are written with their whole body on the signature line. WordCell passes both WordFieldFromText arguments on one line that runs too long. The kAlias fill in Fill wraps QString::fromLatin1 under its opening parenthesis in a way the formatter would not choose. Nothing is wrong with how any of this behaves. The layout simply does not match what the project's formatter produces, so every time someone runs it on a touched file, unrelated reflow gets mixed into the diff.

I could hand-edit only the worst lines, but that would drift again. Instead I'll apply the formatter's layout consistently. Short functions get a full brace block. Long calls break after the first argument, or after the open parenthesis when that packs better. Includes and using-declarations get sorted. Trailing comments get aligned with two spaces where they stand alone. I keep every token the same, so the early returns in Fill, the bounds check against rowCount, and the ModeNames().at lookup stay exactly as they are.

The same treatment probably needs to reach the config window tests, the detect lab tests, and form_detect.cpp. Their reordered includes are fine as long as no header depends on include order, which is worth a quick check. No new tests are needed. The existing suites, for example the row comparison in RepliesFillEveryTabAndEnableItsPanel, should pass unchanged. That is the evidence that only whitespace and ordering moved.